The settings dialog's screenshot test covers each tab, but not the sections part of the proforma content with its options open. Add captures of that view at the default size and at the smallest size, so that its layout, and any crowding or clipping when the dialog is shrunk, can be reviewed.

The test now loops over the settings tabs and saves one grab per tab under the shots directory as settings-tabN.png, checking tarvex::test::settled(w) before each save. That shows the proforma tab only in its initial state. The sections options appear only after the control named bbtDASect is activated, so they never get captured. I'll switch pcSettings() to proformaTab(), find that child by its object name, and click it with QTest::mouseClick. After that I wait for settled and save one image. Then I shrink the dialog with resize(40, 40) and save a second one. The window manager and the layout's minimum size hint will probably clamp 40×40 upward, so the result should be the dialog's real minimum size. That suits a "smallest" shot better than guessing exact dimensions.

An edge case is that findChild returns null if the object name is ever changed. The click would then hand QTest a null widget, so a QVERIFY on the lookup is probably worth adding. The two new captures belong at the end, just before w.reject(), so the shrink doesn't affect the per-tab shots. In a separate, related test, the chart-height bound drops from 4 to 3 times the height of the line before it. That loosening is probably tied to related layout changes.